When `send --wait` gives up while the peer has not taken all the data, the unsent bytes are cancelled on close. The output then records an error entry that counts the bytes not sent. The command can still exit as though it succeeded, which is wrong: the packet did not go out. A script that checks only the exit status cannot tell a complete send from a partial one. In this case the command should exit with 1, matching the error already written in its output. A test should cover a peer that never reads.

In `CommandSession::end` the session either stops listening or closes the connection, then writes the dump if there is one. Closing a connection with bytes still queued cancels them and adds an error entry counting the bytes not sent, which probably sets `m_failed`. The exit code is never checked against that. So a code decided before the close, 0 or the 3 that probably marks an expired wait, is returned unchanged even though the transfer was cut short.

The fix belongs right after the close, because the cancellation only happens during the close. Checking `m_failed` any earlier would miss exactly this case. I only turn 0 and 3 into 1. Any other code, such as the 2 that argument errors return, already reports something specific, and I should not overwrite it. I also avoid setting the code from within the cancellation itself. `end` is the one place where the final code is settled, and the rule is easier to read there.

The test needs a peer that accepts a connection and then never reads. I create a plain listening socket on loopback, bound to port 0 and with a backlog of 1, and never call accept on it. The kernel completes the handshake, so the client connects, but nothing drains the data. I use a raw socket rather than a Qt server, so nothing in the test's event loop can touch the connection. A scope guard closes the socket on every exit path, and the port comes from `getsockname`. The edge case is buffering: if the whole input fits in the socket buffers, nothing stays queued and no cancellation happens. I write 8 MiB, which should be more than the system buffers hold, and feed it to `send --text --wait 300` on standard input.

The test checks that the process ends within the timeout, that its output contains the " bytes not sent)" entry ending in CRLF, and that the exit code is 1. The entry shows the bytes really were cancelled. The exit code pins down the new rule.